A line series today can only be cleared or filled wholesale, so any edit to one point forces a consumer to rebuild or redraw everything. Users want to move, insert, or remove a single point and have listeners learn which index changed and how. Whole-series change notification should remain the fallback for listeners that don't care about per-point detail.

TLineSeries keeps parallel vectors x_, y_, labels_ and colors_, and its only notification is Changed(), which tells listeners the whole series is different. That is wasteful when one point moves. I'll add per-point edit operations plus a point-level notification carrying the index and the kind of change. If nobody subscribes to the point callback, it falls back to Changed(), so existing listeners keep working without edits. Routing every edit through one helper keeps that decision in one place.

Each edit has to keep the four vectors the same length. Insert clamps the index to the current size, so an out-of-range index appends. It fills in an empty label and the series Color, and it reports the clamped position. Erase quietly does nothing when the index is past the end. Move uses at() on x_, so a bad index throws before y_ is indexed. The header needs the new declarations, the change enum and the callback member, and std::min needs <algorithm>. Tests should cover: the callback receives the correct index and kind; Changed() fires when no callback is set; insert beyond the end appends and reports the clamped index; erase out of range leaves all vectors alone; a bad move throws.